A comment describing the folder-creation helper sits in the wrong place: it sits directly above the comment for the per-voice progress helper, where it reads as if it documents that function. It should sit with the folder helper so readers aren't misled.

Right now the comment "Creates `folder` with its parents; a folder that did not exist is recorded so that a failed call removes it again" sits directly above the comment and definition of NextVoice. That function counts one mixed voice for the progress bar and returns false once the export is asked to stop. Someone skimming the file sees two unrelated comments stacked on one function. The text actually describes EnsureFolder, which checks fs::is_directory and records new folders in the ExportRollback. It probably got separated when helpers were reordered.

The fix is to move those two comment lines so they sit right above EnsureFolder, after AddWrittenFile. I'm keeping the wording as it is, because it still matches what EnsureFolder does: it notes whether the folder already existed so a rollback can remove only what it made. Behaviour doesn't change, so no test is needed. Only a build check to confirm nothing else moved.